Several test files each carry their own copy of a guarded channel-buffer helper. These are padded float vectors with sentinel samples, a pointer array, and a guard check. They are also each defining pi, sine fitting and seeded noise generation locally. The copies have drifted apart: different sentinel values, guards only after the frames in one place, and in the splitcrush processor tests some outputs and inputs are never actually checked for guard damage. I want one shared guarded-buffer helper used consistently, so every processor test checks that nothing is written outside the buffers it is given.

In this test file there is a local struct, Buffers. It allocates frames + 2 floats per channel, writes kGuard (-777.0f) into the first and last slot, and keeps a vector of pointers offset by one. The tests reach into its fields directly: in.pointers.data() is passed to process, in.pointers[c] is indexed to fill noise, and in.data is compared whole. The other test files have near-identical structs with different shapes. The overdrive one guards only the tail with 16 sentinels, and the splitcrush effect one is a fixed stereo pair with a built-in noise method. So the same idea exists three ways, and a fix to one does not reach the others.

The guard checks are also uneven here. SumsAllBandsWithoutAValidSolo never looks at its output guards. AccumulatesIntoOutputsAndLeavesInputsAlone compares the input samples together with the input guards, since in.data holds the guard slots. LongCallsRunBlockByBlockWithoutAllocating checks a's guards but not b's. Yet b is the buffer written through offset pointers in 100-frame pieces, where an off-by-one is most likely. These are gaps worth closing while I am touching every test anyway.

I will move to the shared test::GuardedBuffer and drop the local struct and kGuard. The calls I need from it are a (channels, frames, fill) constructor, channel(c) for a writable channel pointer, pointers() that process accepts directly, at(c, n), samples() for whole-content comparison, guardsIntact(), and damagedGuard() returning an empty string when nothing is wrong, so a failing EXPECT_EQ says which guard broke. I considered keeping the local struct and only adding the missing checks. That fixes this file but leaves the drift in place, and the sibling files are being moved onto the same helper, so this file should follow.

One subtlety is samples(). The old code compared in.data, which included the guard slots, so an input guard being overwritten would already fail that equality. If samples() returns only the frames, which is probably the point of the name, that coverage is lost. That is why I pair EXPECT_EQ(in.samples(), original) with an explicit EXPECT_TRUE(in.guardsIntact()). Likewise, a.samples() == b.samples() no longer implies b's guards are intact, hence the added check on b. I still need to look at whether GuardedBuffer is copyable and movable, because noiseInput returns one by value.

In LongCallsRunBlockByBlockWithoutAllocating the piecewise pointers are built from channel(0) + done and channel(1) + done, as before. The allocation counter brackets only the process calls, and the buffers are constructed before it, so the helper's own allocations do not disturb the count.

What the tests should pin down is unchanged in substance. Each soloed band matches the reference within tolerance, and sums match without a valid solo. Replacing and accumulating differ by exactly the fill. Inputs stay untouched, block splitting gives identical output, and channel layouts map as described. On top of that, each processor call is now checked to leave the guard samples alone, including the output for the invalid-solo case and both buffers of the split run.